Several test files and one kernel source and header do not follow the project's automatic code formatter. Some lines run past the column limit. Trailing comments carry uneven padding. One-line struct definitions and short loop bodies are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and any format check fails. The wanted outcome is that these files already match the formatter's output exactly, with no change to any test case, value or behaviour, so future diffs show only meaningful edits.

This file's tests exercise the bicubic weights and kernels. In the fraction table and the correction table, the trailing comments use extra, hand-aligned spaces. The formatter instead wants its own alignment: two spaces before `//`, aligned across the block. Further down, the `EXPECT_EQ` that compares the array form of `interpPix` with the eight-argument form sits on one line that is far past the column limit. The formatter would break it after the first argument and align the continuation with the first argument, just after the opening parenthesis. None of this affects what the tests check.

The simplest fix is to apply the formatter to the file and keep its output as is, rather than hand-tune whitespace that the next formatting pass would undo. One consequence needs a conscious decision. In `CorrectionTable` the second case has no trailing comment, so the formatter packs it onto the same line as the third case. The third case's comment, "deficit to w1 when w1 >= w2", then trails both initializers. I could stop that by giving the second case its own comment, but that means adding content to dodge the tool. The case values and their order stay the same, so I accept the packed line. It may look slightly odd to a reader, but the table's meaning is unchanged.

The same pass has to cover the related files so the whole tree is clean at once. In the kernel source and header, the declaration and definition of the eight-weight `interpPix` overload rewrap so more parameters fit on the first line. The long expression in `interpPix_BiLinear_16` also rewraps. Other test files need similar treatment. Inline `struct Case { ... }` definitions expand to one member declaration per line, and over-long `for` headers and `EXPECT_EQ` calls wrap. Padded comments in tables go down to the standard two spaces. One nested loop body that now fits is joined onto a single line, and a long initializer list is split and column-aligned. I should check that every edit is whitespace or line breaks only, with no token added, dropped or reordered.

No new test is needed, because behaviour does not change. The existing suite should compile and pass exactly as before. The real pin is that running the formatter over these files in check mode reports no differences. That check is worth keeping so the tree stays consistent.